Running a sync from a terminal or cron job fails while the program is already open. Today the open program turns the request away, so you would have to quit it first. The running program should do the sync itself and answer the terminal when the sync finishes, even though that can take minutes.

Right now main sets a request handler on SingleInstance that must return a QVariantMap at once, and the socket is written and closed straight away. CommandLine::Serve answers on the spot, and runSync refuses when the program is running. A sync is slow, since a first one with many pictures can take minutes. It also belongs to the running program's SyncFront, so it cannot fit a handler that returns immediately. Blocking the event loop until the sync ends is not an option, because the window and the sync's own networking need that loop.

So I am moving the handler registration below the creation of SyncFront. The handler I register takes a reply callback. Requests that CommandLine::IsSync recognises go to sync.Serve along with that callback. Every other request still replies at once with CommandLine::Serve. SingleInstance needs a matching overload, and the old overload should wrap the new one so other callers keep working. The reply holds only a QPointer to the socket, so an answer that arrives after the asker has gone is dropped and not written to a dead socket. On the client side, CommandLine probably needs a longer wait time for sync answers. Tests should check three things: a delayed reply reaches a waiting client, a reply after disconnect is harmless, and commands other than sync still answer at once.